When the app reloads its page, the reload must be the ordinary kind, which sends "Cache-Control: max-age=0" and no Pragma header. It must not bypass the cache and send "no-cache". Nothing pins this down today. Add an end-to-end check so a bypassing reload cannot creep in unnoticed.

The end-to-end fixture starts the app against a RecordingServer. It records each request's target and, it seems, its cacheControl and pragma headers. An environment variable, VELOCORE_TEST_RELOAD, probably makes the app reload once after the first load. That would be the existing hook the test relies on, or one I still need to wire up in the app and check. If the app calls a cache-bypassing reload, the browser engine sends "no-cache" in both Cache-Control and Pragma. An ordinary reload revalidates and sends "max-age=0" with no Pragma. That difference on the wire is the only way to tell the two apart from outside the process.

The test installs the APP_STUB_200 stub, sets the variable, and waits for two requests to "/" within kLoadTimeout. It prints the targets if the wait fails, then closes and expects a clean exit. It collects only the requests for "/" so that asset fetches are ignored, and asserts there are exactly two. It then checks only the second one, because the first load's headers are not what is under test: its cacheControl must equal "max-age=0" and its pragma must be empty.